In the trim dialog, the preview slider can end up showing the wrong place. After a release, the slider starts following reports again as soon as one report arrives. That report may still come from the old position, so the handle jumps back. A release made while an earlier seek is still under way is lost, because the player drops it. Moving the handle with keys or the wheel does not seek at all. The slider should land where the user put it, and the newest position should win.

Right now SliderReleased sets seekPending_ and returns the target. The next PositionReported clears the pending flag and ignores that report, and every report after it is followed. This assumes the report after a seek request is the only stale one, and it looks at no positions. A report already in flight from the old place gets swallowed, and then the following one may still be old. A second release while seekPending_ is set asks the player for a seek it ignores. I'll make PositionReported take the reported time. It counts a seek as made once a report lands within kSeekSettled of the remembered target, or at the second report after the request. The fallback covers targets the player can't reach exactly, such as past the last picture. While a seek is pending, a new release returns nothing and only records the newest position. When the current seek is made, the report hands that waiting position back to be sought and is not followed. Throttling like this seems better than firing every seek, because dropped seeks are exactly the problem. ClearSeeking must also forget the waiting seek and the counter.

The dialog has to act on the report's seek, route key and wheel actions through the same path, and clear seeking when nothing is open. Tests should pin down several cases. A stale report is ignored and a nearby one is followed. A far target settles on the second report. Queued releases collapse to the newest one. Clearing drops anything waiting.